What the card's fields are called, how they appear in JSON, how they are read and written, and which are secret or settable is spread across the settings window, "card show", "card set" and its JSON input. These copies can drift apart. They should all go by one description of the fields.

Today CardFieldName maps each TCardField to its command-line name, and a test here pins a handful of them: "t1.cert", "cash_snr", "server", "t2.dic_pover" and "wifi_pass". Separately, BuildBindings in the settings window keeps its own list of lambdas that reach into CardConfig and the taxpayers' settings. "card show" probably lists its fields by hand as well. Adding or renaming a field means touching each of these copies and hoping they agree.

I'll put every field in one table: its name, JSON key, kind, member pointers, taxpayer, and the secret, settable and checked flags. The window, show and set will look fields up there. The names move into that table, so this CardFieldName test no longer belongs with the field-rule and exit-rule tests. I'm dropping it from this file. The command-line names it pinned must still hold, so a test of the new table should check them. It should also check that every field appears exactly once. Certificates are chosen with buttons, so the window must not wire typing for non-text kinds.